The support code the real-driver tests share is heavier than the job needs. To ask whether another program is streaming from a video node, a test has to build a small handle object that opens the node with raw system calls, and only then ask its one question. Setting one of the vivid driver's controls means spelling out v4l2-ctl's option by hand each time. The tests should ask "does someone else stream from this node?" in a single call and set a driver control in one short call. The behaviour the tests rely on must not change.

Today the helper header has a `NodeHandle` class. Its constructor opens the node with `::open` using `O_RDWR | O_NONBLOCK | O_CLOEXEC`, and its destructor closes it. It has an `isOpen` accessor, a private `request` wrapper around `ioctl`, and `othersStream`. That method sends `VIDIOC_REQBUFS` for zero MMAP capture buffers and reports true only if the ioctl fails with `EBUSY`. The trick is sound: freeing buffers this handle never had changes nothing, and the driver refuses the request while another handle owns them. But the only caller waits on `NodeHandle(node()).othersStream()` and keeps nothing else from the object. So the class, the POSIX includes and the manual close are all ceremony around one probe.

I'll replace the class with a free function, `othersStream(const QString &node)`. It opens a `QFile` on the node and issues the same request on `handle.handle()`. `QFile` already closes on destruction, so the `fcntl.h` and `unistd.h` includes and the hand-written destructor go away. I'll open with `ReadWrite | ExistingOnly`. `ExistingOnly` matters: while the device is unplugged `node()` returns an empty string, and even with a stale path, opening must never create a plain file under /dev.

The condition must read the same way as before: the open succeeds, the ioctl returns non-zero, and `errno == EBUSY`. Short-circuiting keeps `errno` from being read after a failed open. That matches the old behaviour, where a failed open left the descriptor at -1, `request` returned false, and the `ENOENT`-style errno never equalled `EBUSY`.

One difference is that `QFile` does not pass `O_NONBLOCK`. For V4L2 that flag only affects dequeueing buffers, not `open` or `REQBUFS`, so I don't expect the probe to block. It is still worth watching in the test's wait loop.

While I'm in the header I'll also tidy the string handling. `node()`, `answer()` and `openVideoNodes()` wrap literals in `QStringLiteral` or `QLatin1String` where a plain literal converts fine, and the file already passes plain literals such as `{"video*"}`. `openVideoNodes` can build its `QDir` inline, and its count over `/proc/self/fd` links pointing into `/dev/video` stays the same.

I'll add a small `setControl` beside `v4l2ctl` that passes `--set-ctrl=` plus a setting such as "disconnect=1". The fault-making code in the driver test is being folded into a single on/off routine, and it probably sets several controls this way. That test's lambda then calls `othersStream(node())` directly instead of constructing a handle. The test file has to change with this header, and anything else that used `NodeHandle` needs a look too.

For testing, the existing mid-snap fault rows already rely on the probe. It must stay false while nothing streams, or the fault would strike before the camera starts. It must turn true once the camera's pipeline owns buffers, or the `qWaitFor` times out and `made` fails. A separate check that the probe stays false on an empty node path would pin down the unplugged case. Running the whole fault suite, where every row ends in a snap of the right size, confirms that the probe's own open and close leave the device as it found it.